The byte usage tables read each used command's type, mapping address and byte count from the raw instruction text themselves, and they decide on their own what counts as an entered mapping address. Other parts of the program now read commands through one shared view. These tables should use that same reading, so that every part agrees on which commands exist and what their numbers are.

Today the ByteUsageTables constructor loops from 0 to usedCommandCount over c.Instructions. It calls decimalValue on InstructionType, MappingAddress and Bytes. It treats an address as present when the text is neither empty nor "-1", and it keys the list entries by the loop index i. The command pages, the download frame builders and the predownload checks are moving to a shared RecordView with CommandView entries, which carry decoded numbers. Keeping a private parse here means its rule for an entered address could drift from the rule those other parts use.

I will build a RecordView from cfg.Config and iterate over view.commands(). The type comes from cmd.code.number, the start and byte count from the decoded numbers, and hasAddress from mappingAddress.entered(). I need to check that entered() matches the old "not empty and not -1" rule, and that view.commands() covers the same commands as usedCommandCount. The list must still use the table position, so I take cmd.position. A test should pin that position and the hasAddress result for the "", "-1" and real-address cases, and confirm the row labels stay the same.